Edit views are built today from a bare RadioData pointer, and the document has to be attached to them afterwards in a separate step. So a view can sit between those steps, or be left there, without a document, and edits could reach the record without passing through the document's undo steps. Each view should receive its document when it is created, and every change it makes to the record should go through that document.

Right now CreateEditView takes a RadioData*, and so does the EditViewMaker hook that tests use. Each concrete view (CChnMsgFormView, CChoiceFunView, CKeySetView, CScanMsgView, PlaceholderView) hands that pointer to CEditView. The monkey test then calls SetDocument as a second step. PlaceholderView::ClearAllChannels writes through m_data directly. The channel view's sheet commits to a pointer it captured at construction, and its ClearAllChannels calls the model with no step around it. All of these can change the record outside the document.

I'll make the factory and the maker take a RadioDocument*, and pass it straight to each view's constructor. Members that need the record, such as m_exchange and m_sheet, get it through Data(). Writes move into ChangeRecord lambdas that receive the RadioData&, so the sheet and model take that data as an argument when they write. The monkey test can then drop SetDocument, and RecordingView together with its maker lambda needs the new signature. Tests should check that clearing all channels and committing a cell each land as a single undoable step.